Free functions in the accessibility and window-building code are named in PascalCase, for example DescribeAboutWindow, ReadAsDialog and SetControlAccessibleNames. That clashes with the camelCase used for methods such as closeHelp and showAbout. The public helpers should follow one camelCase convention, so the code reads consistently and new calls are easy to guess.

In this file, DescribeAboutWindow and DescribeHelpWindow call helpers declared in the shared accessibility header: SetControlAccessibleNames, ReadAsDialog and ReadTextsOnOpening. All of those helpers are PascalCase. The classes' own members, such as HelpWindow::closeHelp and showAbout, are camelCase, so one call site mixes both styles. The rename is purely mechanical. Behaviour stays the same: the About window still gets its names, is read as a dialog, and the agreement is still named from its hover hint.

Renaming only here would not compile. The header declarations, their definitions and every caller must change together. That includes HelpWindow's constructor, which calls describeHelpWindow, createPicture, applyWindowSettings and createButtons. I leave functions inside anonymous namespaces, such as ReportPropertyChange, alone, since they are not the public helpers. The About window's own construction code probably calls describeAboutWindow and still needs a look. No behavioural test is needed. A full build, plus the existing accessibility tests passing unchanged, confirms that no old name is still referenced.